In the data view grid, the current row is meant to be coloured across its whole width. When the program moves the current row, for example after a find or a go-to, the old and new rows are not fully redrawn. Cells away from the current column keep stale colouring, so the highlight looks wrong. Both rows should repaint completely whenever the current row changes.

Right now the handler connected to the selection model's currentRowChanged only calls updateMemo(). The grid's own repaint on a current change probably covers just the cells it treats as affected, which are the old and new current cells. Our delegate or model, though, colours the entire current row. So when setCurrentRow moves the row from code, the other cells in the row left and the row reached keep their old look until something else forces a repaint.

In that handler I will take both indexes, before and now. For each valid one I ask the viewport to update a rectangle spanning its full width, from rowViewportPosition over rowHeight. The invalid check covers the first change, when no row was current before. I could call viewport()->update() on everything, but that redraws the whole grid on every move. updateMemo() should still run afterwards. The test should catch the viewport's paint regions while moving the row from 1 to 2, and check that a cell outside the current column is repainted in both rows.